The read results returned by the item-editing service (EditRead, ObservationRead, DiscountRead), and the position listing as well, each carry an outcome saying whether the read failed. Today a caller can drop such a result without a word from the compiler. That means a failed read can pass unnoticed and the frame can open on nothing. Discarding any of these results should draw a compiler warning.

Today readItem, observation and the discount lookup each return a plain struct: EditRead, ObservationRead and DiscountRead. Each bundles an Outcome with its data. The comment on EditRead says the outcome is "done, or why the frame must not open", so the outcome is the part that matters. Nothing stops a call statement from discarding the whole struct. PositionListing in the other file has the same shape: positions plus a done-or-failed message the dialog shows before it closes.

Marking each type [[nodiscard]] covers every function that returns it, now and later, so I prefer it to tagging each function declaration. Outcome itself is also worth a look. If it is a bare type returned on its own elsewhere, it may deserve the same attribute, but I won't change it blindly. The attribute only warns when the whole result is ignored. A caller that stores the struct and never checks outcome still compiles cleanly. I need to rebuild and fix any call site that now warns, probably by checking the outcome. No runtime test changes behaviour here. The check is a warning-clean build, ideally with warnings treated as errors.